Modified amino acids such as MSE or SEP come into the minimiser as non-protein records. The chain breaks at each one, and the user has no way to choose otherwise. By default they should be read as their parent residue, with their extra atoms held fixed. A command-line choice, `--modified parent|other`, should keep the old behaviour available. The CLI must accept only those two values and reject anything else with a clear error.

The CLI parser reads options strictly, and the test for it checks defaults, accepted values and exact error texts. The new `--modified` option needs the same treatment. When it is absent, `modifiedAsParent` defaults to true. `--modified other` turns it off, and `--modified parent` presumably leaves it on. Any other word, for example "keep", must fail with "option --modified needs parent or other, not 'keep'". That message goes into the table of bad inputs alongside the `--his` and `--model` messages.

The real work is elsewhere. The flag travels from `CliOptions` through `LoadOptions` into `PrepareOptions`. There the modified-residue table is read, folded into the name table, and the residues are converted. Hydrogens and unplaced atoms that the modified residue lacks are filtered out of building. For this test file I only need to pin down the option itself. I will assert the default on the already-parsed options, then reparse with `other` and check the flag flips. That way a silent default of false, or a misspelled value being accepted, would both be caught.